Responses kept in memory are copied more than needed: short reads into a grown receive buffer are copied into a smaller block, every received block is held until the response ends, and all of them are then copied once more into the final body. Bodies should be assembled with less copying and lower peak memory.

Right now `CClientSocket::Receive` doubles `m_receiveSize` when a read fills the block, up to `kMaxReceiveSize`. When a read is shorter than a quarter of the buffer, it copies the data into a smaller block. That copy exists only because `CHttpSocket::WriteBody` keeps every block as a pointer and size in `m_pieces`, and `Complete` then concatenates them all. I plan to have `WriteBody` copy each block straight into one growing `m_body`. It grows by doubling with a 64 KiB minimum, and it is sized up front to `m_contentLength` plus one when the length is declared and no larger than `kMaxMemoryBody`. After copying, it releases the received chunks, probably with `ReleaseChunks(true)`. With that, `Receive` can drop the shrink copy and `<cstring>`, and only the growth rule stays.

Edge cases are the terminator slot and an empty body, where `Complete` must still allocate. `Reset` must also free a partly filled buffer. Any other caller of `Receive` that holds on to blocks needs a look, because it would now keep whole grown buffers.

Tests should check:
- a body split across many receives comes back byte-exact,
- a chunked body with no declared length,
- an empty body,
- the oversize failure.